Reapplying media whose version is already installed, as a repair, runs the master conversions a second time. Each conversion run cuts another byte from some records, so the data gets damaged. Separately, when a check before the first change stops a run, the report does not say which files blocked it. It should list each one, say whether it was read-only or in use, and name the program holding it when that can be known.

Today the planner's AddSettings adds the system INI and the history file. It then goes on to the master-setup folders whenever record_.masterAdjust parses to 1. Nothing checks whether this run is a repair. The run will set context_.convertMasters to false for a reinstall of media already installed. So the planner only has to test that flag next to masterAdjust and return early. The system INI and history file are still added before that test, so a repair still writes its files and settings. Deciding this in the planner, and not inside each conversion, keeps the master files out of the plan completely.

For the report, CheckBeforeChanges already collects readOnly and inUse but only logs them and turns them into failure messages. I'll fill context.summary.blockingFiles there and clear it first, because the check can run a second time and the second result should replace the first. The platform reports programs and files separately and does not say which program holds which file. So I name a program only when exactly one is listed, and leave it empty otherwise. Tests should cover three things: a repair plan leaves out the master files, the list is replaced rather than appended on a recheck, and the program attribution is right when one program is listed and when several are.